Main-thread enforcement in AppKit currently goes through a general "thread role" check. Every call site passes a role, a component tag and a method name, such as `checkThreadRole(ThreadRole::main, "AppKit/NSWindow", "makeKey")`. This is verbose, and the method-name strings drift from the real function names. It also does not read as the main-actor isolation the code is meant to express. Replace it across AppKit (NSApplication, NSWindow, NSDocumentController, NSControl, NSViewController, NSSplitView, NSComboBox and the about panel) with a plain main-actor isolation assertion. Each call site should name only its component, and the same entry points should stay guarded.

Today each main-thread-only AppKit entry point calls `Foundation::checkThreadRole` with `ThreadRole::main`, a component string and a hand-written method name. Examples are `NSApplication::shared`, `setShared`, `terminate`, `sendAction` and `NSWindow::makeKey`. The role argument is always `main` in these spots, so it carries no information. The method names are copied by hand and can go stale; the NSWindow constructor, for instance, passes "init". What these checks really state is "this must run isolated to the main actor," and I want the code to say exactly that.

I'll include `Foundation/MainActor.h` in place of `Foundation/ThreadRole.h` and call `Foundation::MainActor::assertIsolated` with only the component tag, such as "AppKit/NSApplication". I'm choosing a dedicated main-actor API over keeping `checkThreadRole` and dropping its method-name argument. The role parameter would still be noise, and a named actor gives later isolation features an obvious home. I keep the component tag so a failure still points at the subsystem. I drop the method name; the diagnostic, probably with a stack trace, should make up for that. The include order and every other statement in each function stay as they are, so behavior on the main thread doesn't change.

The same swap has to happen in every file that used the old check. That covers NSControl, the about-panel code, NSDocumentController, NSWindow, NSViewController, NSSplitView and NSComboBox. Some entry points, like `NSWindow::makeKey`, call `NSApplication::shared`, which asserts again; that nesting is harmless. I still need to check whether `ThreadRole.h` has any remaining users, and whether any tests match the old message text that included method names. A test should pin down two things: a guarded AppKit call from a background thread trips the assertion and reports the component, and the same call on the main thread passes.